The rule that decides what counts as blank when trimming (every byte up to 32, as sdTrim uses) is written out by hand in several places across the XML code. Examples are attribute names, element text, plain-XML parsing and whitespace removal. We want one shared definition so the copies cannot drift apart and every caller trims the same way.

The same two-loop trim appears today in four places. sdTrim(S, IsTrimmed) has its own copy. So does a file-local TrimControls that TsdAttribute::ParseStream and TsdElement::ReadText use. TPlainXml::ParseStream strips the front and back of the parsed text. TPlainXml::RemoveWhitespace trims char data. All of them treat any byte with an unsigned value of 32 or less as blank. I'll put one inline string_view helper, sdTrimView, in the parser header beside the other small parser utilities, so every caller can reach it without a copy. I'm making it view-based instead of reusing sdTrim because the parser paths work on views into the buffer and must not allocate.

Each caller then changes. sdTrim can compute IsTrimmed as "the view is shorter than S". That matches the old "a > 0 || b < size" test. RemoveWhitespace drops the node when the trimmed view is empty and resets the value only when the view got shorter. ReadText still works out pre and post from the data pointer of the trimmed view. This holds because the helper returns a substring of its input. A test should cover all-blank input, input with no blanks, and bytes exactly at 32 and 33.